The serial tab of the main window does nothing yet. Read on the search page, Set on the Z1 page and the Z2 serial set button are all greyed out. The port list is never filled, so there is no way to pick a port. Users who configure a device over the configuration cable need that tab to work. Opening the tab should list this computer's serial ports and select one. The three buttons should read and write the device over the chosen port. What is sent and received should show as hex records and coloured log lines. Replies should fill the Z1/Z2 pages the same way a LAN read does.

Today btn_Click sends btn_Search to Search() and everything else to LanWrite. The one exception is btn_ComRead, btn_ComSet and btn_Z2ComSet, which it explicitly ignores. ConnectHandlers also disables those three buttons, next to btnDataDebug. rzpgcntrl_SrchTabClick only switches the LAN buttons and logs the CFG hint; the serial port list is left for later. The window owns a TUdpSvr for the LAN side but has no counterpart for serial, so nothing could drive these buttons even if they were enabled.

The serial work belongs to a TComSession object, the way TUdpSvr does the LAN work. In the window header I only forward-declare TComSession and CollectError, keep an m_com pointer, and expose ComSession(). The session reports through signals, and CreateComSession connects them to the window's existing reporting. Sent frames and received chunks become hex records, blue for sent and green for received. Open, close, ack and failure become log lines. Param, cloud and heart-register reads go to the same Show functions the LAN path uses. The flag bytes are copied into LastImages as a LAN read does. I am keeping this in its own source file, listed in the header's file map, so MainLanFlows stays about the endpoint. FormCreate creates the session after the UDP server. FormClose deletes it first, because deleting it closes the port. btnDataDebug alone stays disabled.

For the port list, cbb_SelectCom becomes a box that emits DropDown and CloseUp. RefreshComList fills it from GetComPortList in that function's order. It keeps the previously chosen text if that port is still present. CloseUp selects the first entry only when nothing is selected and the list is non-empty, so an empty list must stay empty with index -1. The tab click runs both steps when the serial tab is opened.

A write collects the page fields first. A field that does not convert gives a CollectError, and ReportCollectError writes its name and text in red and moves the focus to it. While an operation runs, the buttons are disabled so that a second click cannot overlap it. OnOperationDone enables them again. Tests should pin down the list refresh keeping the selection, CloseUp on an empty list, the buttons re-enabling after a failed open, and a bad 32-byte reply giving the red header/checksum line instead of filling the Z1 page.